When a part is dragged with the mouse or nudged with an arrow key in the view window, the position and size fields are refreshed by more than one path. Whether a refresh comes back as an edit depends on a guard flag that each writer must remember to set. The wanted behaviour: every change of the composition shows the fields exactly once, and showing values in the fields never feeds back into the composition as an edit. A drag should still be a single undo step. Without this, values can bounce back, work is repeated, and the undo history can go wrong.

Today the image frame reaches the view form in two ways. It calls plain callbacks on the form: NotifyPartsAndSelectEvent leads to OnFramePick, which calls ShowLayout or ShowNoPart. The form also follows the composition's own signals. A pick therefore shows the fields through the callback and again through whatever the composition emits. HitTest itself calls SetCurrent, so the selection may also be reported apart from the pick. On the way back, ShowLayout, ShowNoPart and RefreshBackground set an Updating flag through TUpdating, and ApplyFields returns early while it is set. That guard is cooperative. Any code that writes a spin box or combo box without holding it turns a shown value into an edit, and nothing tells me how often that happens.

I want the composition to be the only road to the fields. The frame should change the composition through commands. The form should hear the change through the composition's signals and show it. The only thing the frame still reports itself is what changes nothing: a part opened by Enter or a double-click, which becomes a Qt signal carrying a TPartId, not a name. The decoration frame's edits become a signal too. HitTest stops setting the current part and returns the id it found, so the caller can make "current and selected" one change. The views then hear of a pick once and of a miss not at all. FUpdating in the frame goes away as well: Invalidate always calls update, and ShowDecorated no longer skips on it.

For the echo, I would rather block the controls' signals while showing than keep the flag. With a QSignalBlocker on each control, setValue never emits, so ApplyFields is simply not entered. With the flag, ApplyFields is entered and has to know to bail out. A small helper that returns a vector of blockers, one for each control listed, keeps each show function to one line. ShowNoPart must list the same kind of controls as ShowLayout, and RefreshBackground blocks the two background size edits.

To make this testable I will count how many times the fields are shown and how many times ApplyFields is entered, and expose both counts to tests. Tests also read the frame's mode through an accessor, not the FMode member. The display-only tab sets the mode through its own setter.

The test should pin down the whole road. Pressing on p4, which sits at (40, 20), at (55, 30), then moving ten times by five pixels across and one down, and releasing, should leave X at 90 in both the composition and PosXEdit, with Y 30. It should show the fields eleven times, one for the pick and one per move, and apply them zero times. One Right key press should move X to 91 with exactly one show and no apply. The undo stack should hold seven entries: five part additions, the drag as one command, and the step. The frame tests must switch from the removed callbacks to the composition's selectionChanged and partChanged signals. The pick test expects exactly one report for a hit and none for a miss, once the selection is cleared first.